The highway window tests check the selector rows unevenly. Every speed button is checked to sit in one row, left to right. The car-type row is checked only by comparing its last button's height with its first, so buttons in the middle could wrap or fall out of order unnoticed. The tests also depend on the frames around the selectors being group boxes with particular titles and tooltips. They cover two windows where one would do. I want a single test that checks what matters: both rows run left to right, the defaults are General and 55 mph, and the yearly window's "MinVan" button has no tooltip.

Today there are two tests for the selectors. The first opens E02_Gas_And_Time_Cost and looks up frmBaseSpeed and frmSelectCarType as QGroupBox children, then checks their title and tooltips. It loops over speed buttons 0 to 8, checking that each has the same y as button 0 and, after the first, a larger x than the one before. For the car types it only compares optCarType 5's y with optCarType 0's. It also pins the "85 mph" text and the "Medium to large cars" tooltip, then checks the defaults and that lblInitial_Caption is still visible. The second test opens E04_Yearly_Highway_Cost to check the "MinVan" text and the missing tooltips.

The weakness is that the car-type row is barely checked. A button in the middle could drop a line or swap places and the test would still pass. The frame checks tie the test to the container type and its wording rather than to how the selectors behave. That is why I am dropping the QGroupBox lookups and the include for it. The other window files may be changing too, so whether any other test here still needs group boxes needs a look.

I will merge the two tests into one that opens E04_Yearly_Highway_Cost. Both rows get the same loop: from index 1 up, each button has the same y as button 0 and a larger x than the one before it. Starting at 1 removes the awkward i > 0 guard. The speed loop runs to 8 and the car-type loop to 5, matching the highest indices the old test used. I keep the "MinVan" text and an empty-tooltip check on optCarType 4, plus the default checks: optBaseSpeed 2 for 55 mph and optCarType 0 for General. I also keep the lblInitial_Caption check, since no Calculate has happened yet. The new name says the test covers rows and defaults.

The details I am dropping, the "85 mph" label and the E02 tooltips, are not the selector behaviour this test is meant to guard. If they matter they belong in a test aimed at text content. The strict x comparison matters because buttons placed on top of each other would otherwise pass the y check. Adding the loop index to each failure message shows exactly which button broke the row. The click test that follows stays as it is.